When the nightly check repairs a damaged database, it compacts it and puts the copy in its place, and the damaged original is gone for good. Compaction drops the rows of the bad pages, so anything that might still be salvaged by hand is lost. The repair should keep the original in the database's save folder, named and numbered the way a restore already names the files it sets aside. The log should say where it went. The repaired file should keep the owner, group and permissions the web application needs to write to it. A failed repair should leave nothing behind.

Today `ReparerBase` takes only the database path. It compacts the file into a temporary copy beside it, the path with "1" appended, and moves that copy over the original. A successful repair writes nothing past the opening lines, and the tests pin exactly that: the log is `kDebut`, the base opens, more than 50 of its 100 rows survive, and no "1" file remains. Nothing in that flow keeps the damaged bytes. Once the rename lands, the rows the compaction could not read cannot be recovered from anywhere.

The restore path already has what I need. It sets files aside into the save folder under names like `zhs1_2024_03_05_base.mdb` and numbers past names already taken. Reusing that naming, rather than inventing a `.bak` beside the database, keeps every kept original in one place that operators already know. So `ReparerBase` gains the save folder as a second argument, passed with its trailing slash as `RestaurerSauvegarde` already receives it. Success then logs one more line, "Deplace <base> vers <set-aside path>". The fixed date in the names comes from the fake clock, so the failure test must now hand `services.temps` to its `Verification`.

The numbering edge cases belong in one table-driven test. The save folder may be missing and has to be created. `zhs1_…` may already exist, and then the next number is `zhs2_…`. Only a companion such as `zhs1_…-wal` may be left, and that name must count as taken too, so the result is `zhs2_…` again. In each case the set-aside file must equal the damaged original byte for byte, the base must open afterwards with its sound rows, and no "1" file may remain. The leftover-temporary test keeps its single base, now expecting the move line to `zhs1`.

The fake file service counts the repair's steps differently now. Step 1 reserves the set-aside name. Step 2 copies the original where no link can be made, and step 3 puts the compacted copy in place. I add a "set-aside refused" case that fails steps 1 and 2. Its expected log carries the move line, then "Echec du déplacement : Erreur d'écriture simulée", then `kEchec`. Every failure case must also leave the save folder empty: a reserved name is given up with the repair, and no copy of a database still in place is kept. The unreplaceable-database test in the sticky folder now expects the move line before `kEchec` and an empty save folder. The read-only-folder test only gets the new argument; its expected lines stay `kDebut` and `kEchec`.

Permissions are a separate gap. The compacted copy is a new file, so it takes the umask and the owner of whoever runs the check. The web application that writes the database would then be locked out. The new test chmods the base to 0660 and, when running as root, chowns it to 65534. It checks that the inode changed, so the copy really is in place, and that mode, uid and gid match what they were before.

Elsewhere, the integration scenarios pass the save folder to the repair, and the end-to-end repair expectations gain the move line and the kept original. `CopierExclusif` also has to be reliable for the copy fallback. It should refuse anything that is not a regular file, report a failed close, and keep the real error when it removes a partial destination.